Several test fixtures for the game screen each bring the game up the same way on their own. They create options for the current player, turn off the brick-drop animation and the start-level dialog, switch to the game screen and let 30 passes run. Each also has its own copy of the code that builds a left click or a key press. Two fixtures even subclass the test application only to read the display-toggle request. I want one shared way for tests to start a game and feed it input, so the fixtures stop drifting apart.

Right now InGameDialogTest defines a DialogApp subclass of bbtest::GameApp whose only job is a TakeDisplayToggle that reads and clears m_DisplayToggleRequested. Its SetUp calls CreateGameOptionsForCurrentPlayer, applies the two bool properties, switches to "GameScreen", passes 30, and then sends a mouse-down and a mouse-up through hand-built Events. SendKey builds a key-down event, calls OnEvent and then DispatchPosted. The keyboard fixture (MenuKeysTest with KeysApp), the serve fixture and the hundred-games test each carry near-identical copies.

I'll move all of this onto bbtest::GameApp. TakeDisplayToggle becomes a public member there. StartGame does the options, properties, switch and 30 passes. ClickLeft sends the down/up pair. SendKey(int key, int mods = 0) keeps the DispatchPosted call, so posted events still arrive. I use int parameters rather than SDL types so the helper header stays light, and cast back inside. I'm not letting StartGame also serve, because the serve fixture and the hundred-games loop need the moment before the click. The hundred-games loop also passes 12 or 30, so it keeps its own switch. Music initialisation stays in each fixture because the order differs: this one does it after the serve, the serve fixture before StartGame.

Each fixture then holds a plain bbtest::GameApp pointer. Its SendKey forwards to the app, and mods still default to none. Nothing should change in behaviour. The existing dialog and menu-key tests are the check: they must pass untouched, including any that rely on TakeDisplayToggle through the base class.